When the sixth wrong login in a row closes the program, the operator only sees the usual "incorrect user or password" box and then the program ends with no explanation. The sixth failure should also show a box titled "Acesso negado" saying how many attempts failed and that the program is closing for safety. The same text should go into the log.

Today `TentativasLogin::tenta` increments `g_tentativas`. Once the count passes `kMaximo`, it returns `Desistir` without logging or showing anything. So in `sextaFalhaDesiste` the last log line is `kIncorretos`, which comes from the ordinary failure box. I want the branch past the limit to build one text, "Foram feitas %1 tentativas de acesso sem sucesso. Por segurança, o programa será encerrado.", filled with the actual count. It should log that text and show it through `ExibeMensagem`. Using one string keeps the log and the box identical. The early return taken when `execucao().terminar` is already set stays as it is, so that path gets no new message.

The scripted message roteiro needs one extra `espera(mrOk)` for the new box, in this test and in the UI test `sextaFalhaFecha`. The test should pin down several things. The sixth box is still `kIncorretos`, and the last box carries the new text with 6 in it. The last log line matches that box. "Tentativa de login 6" never appears, `terminar` stays false, and no expected box is left unused. The UI test should also check the title "Acesso negado" and the total of seven boxes.